The shadow price shown for a ratio's typed limit (minimum, maximum or fixed value of N/D) can be wrong when the proved optimum is not the only one. Today the price is the row's exact price times the divisor's level in this one optimal formula. Other optimal formulas may hold different amounts of the divisor, and the cost can bend differently on the two sides of the limit. A limit can then show 0 even though loosening it saves money, or show a rate that moving the limit does not give. The shown price should be what a small move of the limit actually costs, taken over all optimal formulas.

In priceTypedUnits, a ratio limit that has an exact shadow gets `**e * exact->nutrientLevel(...)` for the ratio's divisor, meaning the row's price in this basis times D in this basis. The comment above it gives the reason: a limit is a coefficient of its row, numerator less ratio times divisor, so raising it by one unit moves the row the same way as raising its right-hand side by D. That holds only when both the optimal formula and the dual prices are unique. At a degenerate optimum, or one with ties, D can take any value in a range [Dlo, Dhi] across the optimal formulas, and the row's price y can take any value in [ylo, yhi].

Here is the correct rate. Raising the ratio costs the least over D of the greatest over y of y·D. Lowering it gives the greatest over D of the least over y. A product y·D is linear in each factor, so each of these extremes falls at Dlo, at Dhi, or at D = 0 when the range crosses zero. The rate for raising and the rate for lowering need not agree. Suppose an optimal formula with no divisor sits against a maximum. Lowering that maximum costs nothing. Raising it lets an equally cheap formula that does contain the divisor save money. With a right-hand side this cannot happen, but here it can, and in that case the saving is the honest price to show.

The two y ends come from optimum.rowPrice, which already exists. Its direction has to be flipped when the row was turned, and its value negated back. When the end says there is no formula, I record an infinite rate in that direction. For the range of D I need a new ExactOptimum::faceRange. It takes the weighted sum of column values over the optimal face. It works by running the primal simplex from the optimal basis while letting only zero-reduced-cost, non-artificial columns enter. That is why primal gains an optional `may` mask and the simplex gains unguided(): the floating-point guide does not know about the mask and must not jump off the face. The weights are the divisor's contents. If the nutrient row has no stored contents, contentsOf reads its row of the programme instead, turned back when it was turned.

The rest is choosing what to show. A minimum that is not fixed is tightened by raising it. A maximum or a fixed value is tightened by lowering it. I show the tightening rate when it is finite and either nonzero or loosening saves nothing. Otherwise I show the loosening rate when it is finite. If neither way keeps a formula, I fall back to the basis's own price times the divisor's level. Whenever a move does not settle (rowPrice comes back unsettled, or faceRange unsettled or unbounded), ratioPrice returns nil, and the caller keeps the old product so that nothing regresses. The floating-point branch, which uses divisorLevel and shares, stays as it is.

Edge cases to get right: D = 0 at an end has to give a zero rate even when y is infinite. An infinite y multiplied by a negative D flips its sign. The D = 0 end is added only when Dlo < 0 < Dhi, and because levels are nonnegative, in practice it mostly just shows up as an end at zero.

The test should build small random whole-number feed problems with three to five feeds, roughly half of them lacking the divisor, an optional E minimum, and a ratio limit as a min, a max or a fixed value. These produce many non-unique optima. The test moves the typed limit by a tiny step each way through GLPK and measures the rates. It then checks that the shown price is the tightening rate, or the loosening saving when tightening is free. The existing shared check's comment should note this asymmetry.